Several component calculators in the suite can't be opened through the shell's window table. Only the entries for "Pik", "akpolfil" and "kor" are registered. The bridge, oscillator-circuit, plane and capacitor tools should open by their short keys like the others do, so users can reach them.

WindowOpener::suiteWindows builds a static table that maps short key strings to build<T> factories. Right now it knows Pkontur, Aktivpf and Kattor, plus whatever sits in the part of the table I'm not looking at. The component windows Katbron, LCpar, Katusod, Cplan and Cplos have no entry, so a lookup by their keys finds nothing. The fix is to include their headers from components/ and append one row per window under the keys "kbr", "koleb", "kod", "Cpl" and "Ckom". This follows the existing build<T> pattern and needs no separate dispatch path.

The keys are case-sensitive QStrings. I need to check that none of them collides with an existing key, and that these exact strings are the ones callers use. Each class probably also has to satisfy whatever build<T> requires, such as a compatible constructor, so that needs a look. A test should look up each new key and confirm that a window of the right type is produced. It should also confirm that the keys are unique across the table.